The exemption check in the rendering helper walks the class hierarchy against five exempt classes for every control, every frame, even though a frame usually asks about many controls of the same class in a row. That repeated work should go away without changing any answer.

Right now TQuorvelRenderingHelper::Exempt takes the control's ClassType and runs std::any_of over five class records (TLight, TDummy, TCamera, TQuorvelSkyBox, TProxyObject), calling InheritsFrom for each until one matches. Each InheritsFrom walks the ancestor chain, and the five records sit apart in memory, so every call touches them again. A frame typically asks this for control after control of one class, so the same answer gets recomputed over and over.

I'll remember the last class asked and its answer, and return the remembered answer when the same class comes again. This holds because class records live for the process and their ancestry never changes, so an answer can't go stale. A full map would cost more than it saves here. I'm making the pair thread_local so threads rendering at once can't tear it. Starting at nullptr is fine, because a real class is never null. A test should check that controls of exempt and non-exempt classes, asked in alternating and repeated order, get the same answers as the uncached check.